Two problems in the plugin tool's output. First, when listing a VST2 plugin, the "default" column is misleading. VST2 has no notion of parameter defaults, so what is printed is not a real default. The listing should show a meaningful value for VST2 and say plainly that the format carries no defaults or step counts. Second, a failed check can print a huge single line when it has many failure reasons. That output should stay readable, still noting how many reasons were left out.

In listPlugin, each parameter row prints getDefaultValue() in the "default" column and formatSteps(getNumSteps()) in the "steps" column, whatever the format. For VST2 the format has no defaults or step counts, so whatever the host wrapper returns there probably isn't meaningful. The most honest substitute I have is the parameter's value right after instantiation, which is what a fresh instance starts at. I'll compute isVst2 once from host.getKind() == PluginFormatKind::vst2. When it's true I'll print getValue() in the default column and put one explanatory line under the "Parameters:" count. I'm keeping the column header and the steps column as they are so the layout matches across formats, and the note explains both. This depends on the listing running before anything changes parameter values, which I should confirm.

In runChecks, a failing check joins every failure string with "; " on one line. A check that fails per-parameter or per-sample could produce something unreadable. I'll keep one line per check but cap it at maxReasons = 12 using joinIntoString's start/count overload, then append "; and N more" when failures.size() exceeds the cap. Exactly 12 reasons should print all of them with no suffix. A test should cover 12 and 13 failures, and confirm that VST2 listings show the note and current values while other formats keep their true defaults.